When a template file is being created during a fit, the fit session closes the template unit at the end without checking the outcome. If the file cannot be written, the user gets no warning and is left with a missing or incomplete template. The file should be closed the same way everywhere, and a failed write should be reported.

Right now FitSession::end calls s_.units.close(kTemplateUnit) directly when create_template is 1. It uses a private constant, kTemplateUnit = 20. Two other source files carry the same constant and the same bare close, and none of them checks whether the close succeeded. A write error on the template file therefore goes unnoticed. A shared close_created_template is declared in fitting/templates.h. It returns early if the unit is not open, closes the unit, and logs "Error: can not write template file" with the file name if the close fails. I include that header, drop the local constant, and call the helper. Putting the check in one place is better than adding it to each copy, which would leave three copies that can drift apart.

I should still check that kTemplateUnit is visible to the remaining code through the new header, and whether this file uses it anywhere else. A test should close a template unit whose close fails and expect the error message in the transcript. It should also cover end() when no template unit is open and confirm that nothing happens.